The "Reimverben schreiben" exercise keeps no record of how the child answers. Other exercises are gaining a per-answer record of what was asked, what was typed, whether it was right and how long it took. This screen should report each typed letter in the same way, so progress can be followed across exercises.

Right now ShowNextPair draws a rhyme pair, prints the marked verb and fills letters_ and expected_ from PartLetters(pair.partner). CheckLetter then compares each typed letter t against expected_[m] and shows a message if it is wrong. Nothing is recorded, and the screen does not keep the partner word itself, only its letters. To report an answer I need an item, so I keep pair.partner in a new member partner_. I also give the frame a recordKey of "reimverben_schreiben", the way the sibling rhyme screens get theirs.

Timing runs from QuestionShown to ReportAnswer. ReportAnswer restarts the clock itself, so each letter after the first is timed from the previous answer. I call QuestionShown at the end of ShowNextPair, once the input is cleared and focused. I report before the wrong-letter message, so the time spent on the dialog is not counted for that letter, though it falls into the next letter's time. The report uses asked::kLetter with right set to t == Text(1, expected_[m]) and fromVerbList false, since the word comes from rhyme pairs. The early return when m >= expected_.size() means nothing is reported past the word's end. A test should check one report per typed letter, with the right flag correct for both a right and a wrong letter.